The DirectShow compatibility layer has no working IReferenceClock. Filters and tests that need a clock have nothing to time against, and nothing wakes a waiter when a given reference time is reached. Two clocks are wanted. The first is a real system clock that never runs backwards and fires both one-shot and periodic advises on time. The second is a manually driven clock for deterministic tests, where time moves only when a test moves it forward. Unit tests should cover both, next to the existing allocator and pin tests.

The test file today covers reference counting, samples, allocators and pin connection, including the pin category read through the property set, but nothing about clocks. Graph timing will need an IReferenceClock. Anything that exercises rendering or capture timing against wall time is flaky, so I want two implementations: a system clock for real use and a manual clock that tests drive themselves. Both will live behind a new RefClock header. The system clock is created through a factory in the style of a class factory, CreateSystemClock(IID_IReferenceClock, ...), so callers get it the usual COM way. The manual clock, CManualClock, is built directly through MakeCom with a starting time.

The semantics have to follow IReferenceClock closely. For AdviseTime(base, offset, event, cookie), the target time is base plus offset. If that target is already at or before the current time, the event is signalled right away, and the cookie is still returned with S_OK. On the manual clock, Advance and SetTime must fire every pending one-shot advise whose target they reach. A fired one-shot advise is removed from the list, so a later Unadvise on its cookie gives S_FALSE. Cancelling a pending advise gives S_OK and the event never fires. SetTime must never move time backwards: asking for an earlier time leaves GetTime unchanged. AdvisePeriodic with a zero period must be rejected with E_INVALIDARG, since otherwise it would fire endlessly.

For the system clock, I need a monotonic time source and some background waiter that signals events as their times come due. Periodic advises reschedule themselves after each firing instead of being removed. The manual clock can be simpler, with no thread. It just checks the advise list each time it is moved.

The tests should cover several things. On the manual clock: no early firing, firing when SetTime reaches the target, S_FALSE after firing, immediate firing for a target in the past, no firing after a cancel, and the rule that time never goes backwards. On the system clock: the one-shot advise does not fire within 5 ms of a 20 ms target, and when it does fire the elapsed clock time is at least 20 ms. The periodic advise must fire at least twice, and Unadvise on it succeeds. The waits use generous 5000 ms limits to avoid flakiness. CAMEvent must provide Check and Wait with a timeout; that still needs a look.